In the offer comparison, each offer column takes an amount, rate, count, points, fees and an extra payment, but there is nowhere to give a lender's start date or its day count. Offers that accrue interest by actual days from a funding date therefore can't be described, and their figures come out as if every period were equal. A user should be able to type a start date, in the locale's short date form or as YYYY-MM-DD, or leave it empty for none. A text that is not a real date should be refused with a message that repeats what was typed.

Today the offer field enum ends at Extra, and the test helpers setField and valueOf only cover the money, rate, count and points fields. The offer's conventions can already carry a start date and a day count, and the scenario file round-trips them. The offer entry path never fills them, though, so a hand-entered offer always gets the defaults. I'll add StartDate as an offer field, parse it in the entry reader and write it back in offerTexts. The day count is a choice from a combo box, not typed text, so I'll carry it through the texts unchecked. It doesn't need a field of its own for error reporting. Parsing tries ISO first and then the locale's short form. That way a pasted ISO date works anywhere, and a locale's own form still does too. Blank or whitespace-only text means no date, and the reader returns an invalid QDate.

The tests should pin down three things. Surrounding spaces on an ISO date are trimmed, and the date reads back with the right Julian day. An empty text gives QDate's invalid Julian day. An impossible date like 2025-02-30 is refused, and the message echoes it verbatim. In valueOf I compare dates through toJulianDay so they fit the existing qint64 column. The column widget also needs the new line edit and combo box, with accessible names and the edited signal connected.